Parameterized test suites each supply their own name generator, and in this file it is a hand-written lambda that copies the case's name field. Elsewhere some suites fall back to index numbers, or to no names at all. One shared, consistent way of naming cases from a field of the case is wanted, so that failures are easy to identify and the naming cannot drift between files.

In this file, FailedFirstSave is instantiated with a lambda that returns std::string(info.param.name). The same lambda is copied into many other suites. Some suites name cases by info.index or "Case" plus the index. Several pass no generator at all, so their cases only get numbers. I want a single helper in a shared test-support header, common/CaseNames.h. It takes a pointer to a member, here &FailPoint::name, and builds the name generator.

A member pointer beats a generic lambda because the call site states which field supplies the name. That makes the lambda boilerplate disappear. In this file I add the include and swap the lambda for testutil::NameBy(&FailPoint::name). The other suites get the same treatment.

Some things still need a look. Several fields are not plain strings: spaces in RtfCase names, a file name like "round.docx", an integer year in JulianCase, and C++ signatures in NameCase. The helper probably has to turn these into identifier-safe text that stays unique within a suite. Gtest rejects empty or duplicate names, so a test should pin down that sanitising and uniqueness.